Each benchmark program keeps its own copy of the code that opens the large test shop named by the OMBRAPOS_BENCH_SQLITE and OMBRAPOS_BENCH_PG environment variables, and one also has its own load-average reader. These copies can drift apart. The benchmarks should share one implementation and keep behaving as they do now.

This benchmark file has an anonymous-namespace `openLargeShop(const char *variable)`. It reads the environment variable, returns nullptr when the variable is empty, calls `Database::open`, and stops with qFatal naming the connection and the error when opening fails. The sales-report benchmark has the same function word for word. It also has a `loadAverage()` that reads /proc/loadavg and returns it for `main` to pass to `benchmark::AddCustomContext`. Two copies of the same fatal-error path is the duplication to remove.

I am moving the helper into a shared `LargeShop` namespace with `openFromEnvironment`. The sales-report benchmark also gets `loadAverage` there, so it can drop its QFile include. I keep the same contract: null means "skip this engine's benchmarks", and a bad address still aborts. The registrations in `main` that check `sqlite` and `postgres` then need no change. The shared header probably has to be included here and added to each benchmark target's build sources, and I still need to check that. There is nothing new to test. The check is that the benchmarks build and still skip or run per engine according to the variables.